The network channel headers and sources don't follow one formatting style. Access specifiers sit flush with the `class` keyword, and constructor signatures, log calls and initializer lists run past the line length used elsewhere. I'd like the TCP, UDP and network channel code reformatted to the project's style so diffs stay clean and reviews stay focused on logic, with no change in behaviour.

Today the TcpIOChannel header puts `public:`, `protected:` and `private:` at column zero. Its constructor declaration, taking the name, host, port and allowedFamilies set, runs on one long line. The sibling channel classes have the same pattern, and so do their .cpp files, where one-line function bodies, long KLOG_ERROR calls and packed initializer lists appear. Nothing here is wrong at runtime. The code just doesn't match what the formatter would produce with an access-modifier offset that gives a two-space indent and a tighter column limit. So the fix is to run the formatter over the whole channel family, not to hand-edit one file. Otherwise the next person who formats any of these files pulls unrelated churn into their change.

The risk is low because only whitespace and line breaks move. Declarations, constants such as kAttemptDelayMs and kUserTimeoutMs, member order and access levels all stay the same. I still want to rebuild and rerun the existing channel tests to confirm nothing semantic slipped. A formatter check in CI would probably keep this from drifting again, but that needs a look at the current tooling.